The fuzz harness for the sensing commands checks too little. Its renice check accepts any root-owned process with the right id, and also a line that only starts with a blank and the id, which could be the tail of a user's command line. It should accept only the agent's own process. Nothing checks whether a command word could be read as an option. The killall check trims the application name more broadly than the agent does, so a name ending in a vertical tab fails when it should pass. Each input's process should also stay up for the whole pass.

Today `isRootsProcess` splits the fuzzed process listing on CR or LF and turns tabs into blanks. It accepts a line when the first field is "root", compared case-insensitively, and the second field is the reniced id. It also accepts any line that begins with a blank and whose first field is the id, on the idea that some listings put the id first. That second case is too generous. A line with no owner in front may just be the wrapped rest of a user's command line, and the users choose those command lines. The oracle therefore lets a renice of a user-controlled id through. The real promise is narrower: only the agent's own process is ever reniced.

So I'll replace the check with `isAgentProcess`. The first field, taken without skipping empties, must be root, so a line that starts with a blank never counts as owned. The id comes from the second field, skipping empties. The line must also contain "NightfoldAgent". I'll put the normalisation into `listingLines`, which follows how the agent reads a listing: CRLF first, then a lone CR, both become LF, and tabs become blanks. This is probably equivalent to the old splitting for the fields I look at, but it makes the oracle's reading explicit rather than merely similar. Making the check stricter is the point. If the agent really did renice some other root process, I want the fuzzer to report it, not excuse it.

The killall check compares against `sections.value(FrontApplicationName).trimmed()`. `trimmed()` removes every whitespace character Qt knows, including vertical tab and form feed. The agent strips only blanks, tabs and line ends, so a name that ends in a vertical tab keeps it in the agent's killall word. The oracle then fails where the agent is right. I'll add `withoutBlanksAround`, which strips exactly those four characters from both ends, and compute the expected word once before the loop.

I also want a general check that no word on any command line starts like an option. A front application name or an id is one word, but if it begins with "-", killall or renice might read it as a flag. The account-directory harness is getting the same kind of check through `optionLikeValue`. Here I'll call `checkNoOptionLikeValues` over the whole command log at the end. For that to cover every command of the pass, I have to drop the `world.shell().commands.clear()` before `killFrontmostApplication`. The killall loop already skips lines that don't start with "killall", so it doesn't care about the earlier commands. The renice loop runs before the kill, so it doesn't see killall lines either.

`world.startProcess()` returns something that is thrown away today. It is probably a guard whose lifetime is the process's, so I'll keep it as `process` until the function returns, and the sensing and kill calls run inside a live process. That still needs a look at what `startProcess` returns. The directory harness no longer starts a process inside `answerFrom`, which suggests the start now belongs with the caller that owns its lifetime.

The edge cases the fuzzer should pin down are these. A renice of an id that appears only on an ownerless line, or on a root line without the agent's name, must fail. A line starting with a blank before "root" must not count as root's. An application name ending in a vertical tab must be expected with that character kept, and a name with surrounding blanks, tabs or line ends must be expected without them. Any command word that looks like an option must be reported, whichever command emitted it.